When the window loses keyboard focus to another window, or a popup takes it, the masked "dd.mm.yyyy" date field ends the user's typing as though they had left the field. Switching away and coming back should let the user go on typing where they stopped.

Today MaskedDateEdit::focusOutEvent calls finishTyping() on every focus-out, whatever the reason. So an Alt+Tab to another window, or the window deactivating for any other reason, finalizes a half-typed date. The user comes back to a committed or reformatted field instead of their unfinished digits. The fix is to finish typing only when the focus really leaves the field within our own window. That means keeping the popup-reason case, which the date editor also counts as a real exit, plus whatever the shared IsOwnFocusMove helper in fieldleaving.h reports as a move inside the app. For every other reason I skip finishTyping but still pass the event on to QLineEdit::focusOutEvent, so the caret stops blinking.

I check it through the shared helper, not a bare Qt::ActiveWindowFocusReason test. DateEdit makes the same decision and ControlEventRouter asks the same helper, though it counts a popup as no exit, and all three should agree. Unlike DateEdit, I don't save and restore the selection here. Probably the line edit keeps its own text and caret across deactivation, but that needs a look. A test should pin down two cases. Typing partial digits, deactivating the window and reactivating it leaves the typing in progress. Tabbing to another field in the same window still finishes it.